The capture reader takes packets from its handle one at a time. Every receive hands back a single packet, and the reader runs its hand-over bookkeeping around each one. The pcap handle already pulls up to a batch out of libpcap in one call, but it then gives them to the reader singly, so under load the reader pays per-packet overhead it does not need. The reader should take whatever a handle has ready in one receive and hand the destinations on per batch. Every handle kind, and the test handles, should work with this.

Today the reader calls handle.receive, gets one packet back as a byte span that is valid until the next receive, and pushes its destination into held. At the top of a loop turn with something held or a wake pending, it checks handle.ready() and offers held once held reaches kOfferBatch or nothing more is ready. The pcap handle already keeps a vector of small fixed-size heads, each holding at most the 20-byte IP header, and it still returns them one per receive. That batching is wasted in the reader's per-call loop.

I'll change RecvResult to a span of packet heads, using one shared head type with a length and a 20-byte array. I'll also add a helper that copies the head out of a raw packet. Pcap then returns everything from taken_ on in one call. WinDivert and the fake test handle copy their single packet into a member head and return a span of one. The reader walks the returned heads, then asks ready() once and offers held straight away. A receive is now at most a batch, so it no longer needs to check held against kOfferBatch. It wakes the loop when nothing more is ready or the queue nears kWakeLoopAt, and otherwise leaves a wake pending. An empty held with a pending wake and nothing ready still wakes the loop. held is now always handed over in the same turn, so at exit only a pending wake needs flushing.

Edge cases: a packet shorter than 20 bytes keeps its real length. A batch in which no packet yields a destination offers nothing. The test table handle has to batch too, capped at kOfferBatch and by its rate, and report ready() honestly. Tests should check that every destination arrives, that the loop is woken when the handle goes idle, and that a failed receive still backs off.